A big server-side buddy list is slow and memory-hungry to load, both when it arrives from the server in parts and when it comes back from the local cache. Every item is first gathered into a temporary list and only then moved into the list being built, so each item is held and copied twice. On a first sign-on, each buddy also has a lookup key built even though the account has no contacts yet. Loading large lists should take less time and peak memory, with no change in the result.

Today `TakePart` gets an already parsed `CSnacRoster`. It walks `part.list.items` and moves each `CSsiItem` into `incoming`. `LoadCache` does the same thing: `SsiListBody::Parse` fills `body.items`, and I then move each item into `items`. For a list with thousands of items, that means the parser's vector grows, holds every item, and is then emptied into a second vector. I want each item to go straight to its final place. The body should carry a callback, `take`, that the parser calls for each item. `TakePart` should take the raw `RuvFrame` and read the part itself with that callback set. A zero from `Read` counts as failure, the same as a part that is not yet the last. Building the list inside the parser and splicing it afterwards is the approach the current code suggests, but it would still hold the whole part twice. The callback avoids that. It does mean the parser and `CSnacRoster`/`SsiListBody` must learn the `take` hook, and the caller of `TakePart` has to pass the frame now. Those places still need a look.

In `SyncBuddy`, each buddy goes through `Key(buddy.name)` before the `contacts.find` lookup. When `contacts` is empty, which is the first sign-on, that key cannot match anything, so I skip making it. The cheap `Icon` helper can reserve the size of its initializer list up front. In the index, `namedTypes` is an unordered_map of counts used only to answer whether any item of a type is named, so a bitset over the 16-bit type space does that more cheaply. An `InsertNew` that probes once replaces a separate find followed by an insert.

Tests should check that a multi-part roster still swaps `items` only on the last part and leaves the old list in place until then. A malformed frame must return false. A cache load must produce the same items, in the same order, as before.